Level meters update only when something polls them on a timer, so the display never learns that a reading moved and has to keep waking up to check. When a meter value changes, whoever displays it should be told promptly, and unchanged readings should stay quiet.

Today the ALSA input thread writes its peak straight into meter_.Value with a relaxed store. It does this once per window in Deliver, and it writes zero after the device faults in Run. Nothing else happens, so a reader only sees the number when it samples the cell. The same raw store appears in the Pulse meter, the ALSA playback and the virtual backend. The control cell itself is the natural place to add notification. It gets a Publish that exchanges the value, returns early if the value is unchanged, and otherwise tells a registered news object that the sound card installs.

Routing every writer through Publish keeps the compare-and-tell logic in one spot, so no backend has to handle the news pointer itself. The repeated zero writes on fault and teardown then notify nobody when the meter is already at zero. In this file both stores become Publish calls. The peak_ and peakSamples_ reset stays as it is.

The other writers need the same switch. The display tick probably also needs to report whether anything changed. A test should check that publishing an unchanged value does not notify, and that publishing a different value does.